The true year kinds (true sidereal and tropical solar returns, tithi years and Moon-return years) can give wrong instants when asked for a number of years, especially a fraction of one. With refraction on, a body near the horizon can appear to stand still or move backward, so more years can give an earlier moment. Near the start of the ephemeris, and for fractions of a Moon-return year, the search can land on a neighbouring return. The moment for N true years should always grow with N and stay close to the mean-year moment. It should also no longer need the chart's positions to be calculated first.

Today LocateReturn handles each searched kind in its own way. It builds a probe record at the mean estimate plus a fixed margin: 30 days for solar returns and 15 for lunar ones. From there it runs LocateLongitude, searching backward, or forward for Moon returns at or before the start. The target is the natal longitude taken from m_bodies plus the years' worth of turns. The tithi target adds Reduce360 of years times 4320, and the true tropical kind recomputes the Sun tropically. The estimates look mismatched too: the sidereal solar kind steps by kMeanTropicalYearDays and the tropical kind by kMeanSiderealYearDays. The whole scheme trusts the margin to keep the search from reaching the wrong crossing, and it trusts the body to pass its target only once.

Neither holds. The chart reads bodies with apparent refraction when g_bApparentRefraction is set. Near the horizon that lifts the body, so its seen longitude can stall or reverse and cross a target several times. A directional search from a margin then picks whichever crossing it meets, so the result can jump back as years grow. Reading targets from m_bodies also ties the answer to whatever options the natal positions were last calculated under.

I want one search for all four kinds, built on a single quantity that only grows. It counts the Sun's longitude, the Moon's longitude, or the Moon minus Sun angle. It reads them through a copy of the origin chart's CalcBody, with refraction switched off by a CScopedOption for the search. The true tropical kind holds a TropicalZodiacScope for the search's lifetime. The target is the quantity at the origin instant plus years times the degrees per year. That is 360 for the Sun, and 4320 for both lunar kinds, since a year of Moon returns is twelve turns like the tithi year. Its mean length is twelve mean sidereal months. Because the start value comes from the origin's own instant and place, positions no longer need to be calculated beforehand, and the header comments have to say so.

The search starts from the mean moment. It opens a bracket of half-width firstBracketDays and doubles it up to lastBracketDays until the offset, folded into (-180, 180], is negative at the low end and positive at the high end. The widths come from the equation of centre at the quantity's mean rate: 4 to 150 days for the Sun, 1 to 12 for the lunar kinds. Each cap stays under half a turn, so the fold cannot confuse the target with one a turn away. Inside the bracket I narrow by false position, halving whenever the same end moves twice in a row, until the bracket is under a tenth of a second. A pass can shrink the bracket by as little as a hundredth, and it is halved only after the same end has moved twice in a row, so the cap of 100 passes is generous. Zero years returns the origin exactly. A calculation failure passes its status through, and no bracket means NotFound.

I am not reusing LocateLongitude with better margins. Its directional crossing search is exactly what picks up neighbouring returns, and a fixed bracket around the mean moment with a quantity that only grows rules that out.

The test should run each kind from -1 to 2 years in steps of 1/97. It should use three setups: a 2050 chart with refraction on, a chart at 5250 BC near the start of the ephemeris files, and a traditional-siddhanta chart at Ujjain. At every step it should require the result to be found, to be no earlier than the previous step, and to lie within a few days of the mean moment for the solar kinds and about a day for the lunar ones.